The band-scope window and the receiver panel's scope pane run the same scope behaviour (set-up, heartbeat pacing, marker, status icon, click-to-tune, key actions), but the window keeps its own copy of that logic. The two copies have started to drift, and both show the status icon wrongly: after a span step or other label refresh the pause icon can be replaced by the limit icon or by nothing, and it stays wrong until the sweep state changes. I want one shared piece of scope behaviour for both views, with a status icon that always matches the state of the sweep.

Today frmScope inherits ScopePacedView and holds its own ScopeView, ScopePacing, lastScanStatus_ and statusIconState_. It sets up, resets, refreshes and paints the scope itself, checks the scan controller for status changes in Task_exec, feeds the pacing its watched values, and places the marker. The receiver pane already gets all of this from ScopeViewLogic through ScopeViewWidgets. So the window is a second, hand-kept copy of the same behaviour, and any fix made to one copy has to be made again in the other.

The icon fault comes from having two writers. frmScope::showLabels sets err_ to the limit icon when l.icon is 1 and to nothing otherwise, while ShowScopeStatus sets limit, pause or nothing from scopeStatusIcon, but only when the state differs from the cached statusIconState_. If the scope is paused and a span step or refresh runs showLabels, the pause icon is overwritten. The next ShowScopeStatus(false) sees the same cached state and returns early, so the wrong icon stays. ReceiverScopePane::showLabels has the same habit, and the old pause toggle did not touch the icon at all.

The obvious quick fix would be to drop the icon line from frmScope::showLabels and leave the rest. That repairs one symptom but keeps the duplicated pacing, scan-status and set-up code, and the pane would still need its own copy of the fix. I would rather make frmScope own a ScopeViewLogic, built with rx_, kScopeWindowGeometry and *this, and implement ScopeViewWidgets the way the pane does, passing only the widget work through: labels, icon image, picture, marker. ShowScopeStatus becomes the icon's only writer. I will move the mapping from state to art id into it, so showStatusIcon receives an image id, and the logic's own showLabels runs ShowScopeStatus(false) after handing the labels on. LayoutScope, visibleTick and ScopePauseToggle also end in ShowScopeStatus, and LayoutPanel still forces it with true. The load-time steps (set-up, pause released, paint pending) move into the logic's LayoutScope so the window and the pane share them.

Edge cases. The logic can now call back into the window at any time, so showLabels returns early if the labels are not built yet, and the icon, picture and marker callbacks skip null widgets. The repeater keys map straight across. Index 4 was "down" and 5 was "up", because the old code passed RepeatIndex() == 5 as up. ScopeSpanStep(1) for 4 and ScopeSpanStep(0) for 5 keep that, since the logic passes direction == 0 as up. Task_exec keeps its power-cover handling and leaves the scan check, pacing and marker to the logic's visibleTick, and hidden ticks go to hiddenTick. The redraw period stays 250 and resetPending still starts true. DISP keeps calling ShowScopeStatus(false) and the marker, now on the logic.

Elsewhere, the window's header drops ScopePacedView and ScopePacing for ScopeViewWidgets and the logic member. view() and redrawPeriod() become pass-throughs. The includes for the scan, stat and timestep headers go from this file. The pane drops its own icon writing and its rx_ member. The header comment should record that ShowScopeStatus is the only writer of the icon.

Tests should pin down several things. While paused, a span step keeps the pause icon. A pause toggle shows or clears the pause icon at once, without waiting for a tick. After load the icon matches the sweep state. The span keys still step in the same directions, and the label text and the 250 redraw period are unchanged. The same icon checks should hold for the receiver pane.